In the wall storey load dialog and other template-laid-out dialogs, the grids show a scroll bar even when every row is visible. The row heights come from the font, which makes each row a pixel or so taller than the template's grid was drawn for. The rows together then overflow the window by a few pixels, and a bar appears just to scroll those pixels. A grid that shows all its rows should hold them without a bar. A grid that really has more rows than fit should keep its scroll bar.

Today CQORGridCtrl keeps each row's own height in m_arSavedHeights. ShowRow hides a row by setting its height to 0 and restores the saved height when it shows it again. Nothing compares the rows' total height with the window. A grid sized in the dialog template for slightly smaller rows therefore overflows by roughly a pixel per row, and the scroll bars that ResetScrollBars sets up cover only that sliver.

I want to add FitRowsToWindow, which decides whether the overflow is a rounding artefact or real content. First I work out the room available if there were no bars. I take the client height and add back SM_CYHSCROLL when the horizontal bar is on but the columns would fit in the width. That width test itself adds back SM_CXVSCROLL when the vertical bar is on. Then I count the "full" rows: shown rows (height above 1) still at their saved height. If the virtual height exceeds the room by at least one pixel and by no more than the number of full rows, every full row gives up one pixel. I shrink all of them, not just enough to cover the excess, so the rows stay alike. Rows already shrunk don't match their saved height, so calling the function again doesn't shrink them further. Hidden rows are never touched. A grid whose excess is larger than that count is genuinely too long and keeps its bar.

Taking one pixel off each row at its saved height is better than recomputing text heights, because a pixel off each row still leaves the text its room. This shouldn't be done by changing the dialog templates, since the font-driven heights vary. The check has to run wherever the layout changes: in ShowRow after a height changes, at the start of AdjustColumnWidths, and in OnSize before ResetScrollBars, so the bars are computed from the fitted heights. It returns early when there is no window or no laid-out rows, and it clamps the loop to the smaller of GetRowCount and the saved array.

The dialog test should check that each shown grid on the load dialog has neither WS_VSCROLL nor WS_HSCROLL. It should also check that GetTotalRowHeight does not exceed the client height, across the storey cases where different grids show.